The Aedes test broker writes its log to a fixed, predictable file directly in /tmp, named from the pid and port, and never cleans it up. Each run leaves stray files behind, and the name can collide. Each broker instance should get its own private scratch area that disappears when the broker is destroyed.

Right now the AedesBroker constructor builds log_ as a path in /tmp from the pid and the chosen port. The destructor is inline in the header and only calls Stop(), so the log file stays around after every test. I want to mirror what RabbitMqBroker already does. In the constructor, mkdtemp creates a unique directory and I store it in a new dir_ member, with log_ inside it. Then I move the destructor into the source file so it can call Stop() and afterwards remove_all the directory, passing an error_code so a failure never throws out of a destructor.

The edge case is mkdtemp failing. In that case I fall back to "/tmp", and removing that recursively would be a disaster. So the destructor skips removal when dir_ is "/tmp", and I add the same guard to RabbitMqBroker's destructor. The header needs a new dir_ member, declared before log_, and the destructor declaration loses its inline body. A test should check that the directory exists while the broker is alive and is gone after destruction.